Two gaps in the permutation test. First, MANOVA can only be run on landmark coordinates, so after an elliptic Fourier analysis there is no way to test whether groups differ in their outline coefficients. Users want `ptest manova efa` (with "efa" anywhere in the request) to run the same single-classification MANOVA on the EFA coefficient table, and to get a clear error when no EFA has been run. Second, the pair-wise P table shows a group label blank when it is too long for a fixed buffer. Every label should show whole and the columns should stay aligned.

Today `handle` lowercases each token in turn and, on "manova", calls `manova(context, false, true)`. That collects the data set's objects with `objectsOf` and `groupsOf` and hands them to `run`, which tests landmark coordinates. Nothing lets the coefficient table from `mEFAClass` be tested. An "efa" word is probably rejected as unrecognized today. Because the loop acts on "manova" as soon as it reaches it, I can't just set a flag when "efa" appears, since "ptest manova efa" would already have run. So I scan the tokens for "efa" before the loop, choose `manovaEfa` or `manova` from that, and let the loop pass over "efa" with a `continue`.

For `manovaEfa` I don't reuse `run`, because it works from objects' coordinates. The coefficient table is its own matrix, and its rows are only the objects that had an outline. `table.objects` gives each row's object index, so I look up that object's group for each row. If a group falls outside `[0, groups)`, I report "No groups." because the test cannot place that row. An object without an outline has no row in the table, so the groups actually present can be fewer than `groupCount`. I count the groups present and stop with "Only one group: there is nothing to compare." when fewer than two remain. If the data set or the EFA results are missing, the message is "No EFA coefficients: run efa first." An ungrouped set gets "No groups." I copy the table into a 1-based `Matrix`, reporting a memory shortage if `redim` fails. Then I print a line naming the object and variable counts, the usual `header`, and the randomized sample count, and call `test` with the row groups, so the statistics are exactly those used for coordinates.

For the pair-wise table, the current code fetches column labels with a capacity of 8 and row labels with 9, and a label that does not fit shows empty. The cells are also a fixed 10 wide. With full precision (`kFullPrecisionWidth` is 17), a formatted P can be wider than that and run into its neighbour. Making the capacities bigger would only move the limit. Instead I fetch every label once at `kGroupLabelCapacity` and format every P once. The row-label width starts at 9 and grows to the longest label. The cell width starts at 10 and grows to the longest label or P plus one, so a blank always separates neighbours. The header is indented by the row width plus one to sit over the "|". The rule is `groups * (cellWidth + 1)` dashes long, since each cell is followed by its significance mark or a blank. With short labels and short numbers these widths match the old 10-space indent, 10-wide cells and `11 * groups` dashes, so ordinary output keeps its layout. I still need to check that `kGroupLabelCapacity` is reachable from this file and not private to the EFA code.

`pValues` is walked with one index that now serves both the P and its formatted cell, so the significance test still uses the unrounded value. The "*" mark stays strictly below `alphaPrime`.

Beyond this file, the EFA class needs to expose the coefficient table with its object indices, and PCA is gaining a matching "efa" mode that reads the same table.

Tests should pin several things. "ptest manova efa" before any efa run gives exactly the "run efa first" error. After `efa`, the test runs on the table, and its total SSCP trace equals the table's sum of squared deviations from the column means. A set with only one group among the analysed objects gets the only-one-group error. A pair-wise table with long group labels shows each label whole, with columns aligned. A P equal to alpha prime stays unmarked.